Two FTP test files each define their own identical copies of a helper that builds page lines and of a helper that builds a trickled LIST script. I want these shared from the common FtpSteps test support, so the copies cannot drift apart and new tests can use them.

Right now two test files each keep a local ListingLines(first, count), which emits detailed "page<N>.html" lines, and a local TrickledListing(chunks, pause). That helper returns a PORT step and a LIST step. The LIST step writes the listing ten lines at a time, with a pause after each chunk, then closes the data connection and replies "226 Done". Apart from their comments, the two copies match. The FtpSteps header already holds listing builders such as DetailedLine and Listing, so it is the obvious place for these. I'm moving them there rather than into some other shared file.

I'm declaring PageLines and TrickledListing in the header next to Listing. TrickledListing's signature uses std::chrono::milliseconds, so the header has to include <chrono>. The bodies move into the matching source file unchanged. Both test files then drop their local copies. They call FtpSteps::TrickledListing and FtpSteps::PageLines instead. One of them still needs an include of support/FtpSteps.h. I'm renaming ListingLines to PageLines because the old name is too close to Listing. The behaviour must stay the same, so the existing trickle and cancel tests should pass as they are.